The moc bundles written for each target list their moc_ files in whatever order the bundle's headers arrive in. That order is not the one AUTOMOC's mocs_compilation.cpp uses. Bundles should include them in the order of their headers' paths, so the output matches AUTOMOC's and is stable across runs.

Today writeBundles walks bundle.headers exactly as stored in each Bundle. For every header it resolves the real path, derives the moc_ file name and collects it into mocFiles, skipping those a source of the target already includes and those already in the `bundled` set. The include order therefore follows how the headers were gathered, which probably depends on the order in which they were discovered rather than on anything fixed. AUTOMOC's mocs_compilation.cpp lists its moc files sorted by header path, and since each bundle is rewritten only when its text changes, an unstable order could also trigger needless rewrites and rebuilds.

I'll sort a local copy of bundle.headers with std::sort before the loop, leaving the Bundle itself untouched. I'm sorting the header paths as given, not the real paths or moc names, which matches "the order of their headers' paths". The `bundled` dedup still keeps the first occurrence, now the first in sorted order. I'll also update the comment above writeBundles to state the ordering. A test should feed headers out of order and check that the bundle's includes come out sorted by header path, and that a second run with a different input order leaves the file unchanged.